Two preflight gaps leave players uninformed. First, a Forge, NeoForge or other non-Fabric profile gets no preflight issues at all. The launcher cannot start those loaders, so it quietly runs plain Minecraft, and the player's mods simply never load. Preflight should warn about this instead. Second, when "fix" cannot disable a conflicting mod, for example because a file with the ".disabled" name is already in the mods folder, the file is skipped without a word. The player believes the conflict is gone. The fix result should name each file it could not disable and give the reason.

Today analyze_preflight returns an empty list as soon as profile.modLoader is not "fabric". A Forge profile with a mods folder full of jars therefore passes preflight clean, even though the launcher starts vanilla for it. fix_preflight_issues returns a flat vector of "Disabled …" sentences. For each file named by a selected issue it stats the source and then calls fs::rename_noreplace to the ".disabled" name. If that rename fails it just continues. The no-replace rule is right, because an existing "<name>.disabled" may be the player's own older build. But swallowing the failure means the caller cannot tell "nothing to do" apart from "could not do it".

For the loader, I'll put the check at the top of analyze_preflight. If unsupported_loader(profile) names a loader, the function returns a single "loader-unsupported" warning and nothing else. The early return matters because the Fabric name rules mean nothing under Forge, so listing vulkan-sodium there would mislead. The warning has no fixLabel and no disableFiles, since there is nothing to rename. Its suggestions point the player to a Fabric profile or to playing plain Minecraft. The test rows should cover "forge" with conflicting jars present, " NeoForge" with leading whitespace and no mods folder, and "quilt". All three must yield exactly "loader-unsupported" with no files. That pins down that other loaders are covered and that the loader value is probably normalized before it is compared. As a warning it can be ignored like the others, and the calls test should confirm that ignoring it empties the list.

For the fix, I'll return a struct with two lists, disabled and not_disabled, instead of one vector. Putting failure sentences into the same vector was an option, but the page then could not present them differently. The JSON shape becomes {"disabled": […], "notDisabled": […]}, built in one helper so the shell call and any other caller agree. Any caller that read the old array needs a look.

Before renaming, I'll lstat the twin path. I use lstat rather than stat so that a symlink, even a dangling one, counts as occupying the name. If the twin is there, the not_disabled entry says the ".disabled" copy is already in the mods folder and tells the player to remove or rename it and apply the fix again. rename_noreplace stays as the real guard against a race. If it still fails, its Status message is appended to the same "Could not disable <name> (<title>): " prefix. A source that vanished since the listing is still skipped silently, because there is nothing left to disable and so nothing to report.

The unit test for the existing-copy case gets renamed to say that it reports the problem. It should check both lists exactly and check that neither file's contents changed. The other fix tests switch to checking .disabled and confirming not_disabled is empty. The quilt case now asks for both vulkan-sodium and loader-unsupported, and both lists must come back empty, since the only issue there has no files.

Outside this test file, the shell's launcher_preflight_fix must emit the new object. The calls tests should cover a partial fix and check that vulkan-sodium is still reported afterwards. The debug report should list the Forge warning under detected problems. The launch path probably also logs that it starts plain Minecraft for forge and neoforge, and the launch test can assert that log line.